The same polling helper for waiting on the library's background writes is copied into several test files, and the library file name is defined twice in two client classes. The tests and clients should share one definition of each, so the copies cannot drift apart.

Two test files each define a waitUntil template that polls a predicate every 5 ms until a deadline, defaulting to 30 seconds. This file, a WAV checker for what the espeak-ng library wrote, needs the same wait, because the library writes its files on its own thread. Adding a third copy would compound the duplication. So I am moving the template into this shared file and deleting the local copies. The copies used the 30s and 5ms literals, which need a using-directive for std::chrono_literals. Here I spell out std::chrono::seconds and std::chrono::milliseconds instead, so any includer works without that directive. That also means including chrono and thread here. The including test files probably still need a look, to drop includes they no longer use.

The library name is the same kind of problem. SpeechEngine and RecorderClient each carry the same _WIN32 conditional. I am moving that into a single tarvw::libraryName in the entry-table header, and both classes alias it. The recorder client header then has to include entry_table.h. Behaviour is unchanged, so the existing tests, once rebuilt against the shared helper, are what should hold this in place.